The speech reader test where the service lags behind, with lines arriving faster than it takes them, shares the list of spoken lines and its mutex with the speech worker only by raw pointers to locals. The speech factory lambda also captures those locals by reference. If the worker outlives the test body, it can write into a destroyed vector or lock a destroyed mutex. The test should stay correct whatever the worker's lifetime is, and still check that the newest line is always said.

Today ALaggingServiceGetsTheLatestLines keeps only the Latch behind a shared_ptr. The said vector and saidMutex are plain stack locals. The Slow speech object holds raw pointers to them, and the factory passed to platform::Reader captures everything by reference. That only works if every use of the factory and every Slow::say call ends before the test function returns. I can't count on that. The Reader's destructor probably does not simply join a worker that may be stuck inside a slow service, and the factory may run on the worker thread at any time. Either way, a late push_back or lock would touch freed stack memory.

The simplest fix is to give all the shared state one owner that the test and the worker hold together. I'll put the latch, the mutex and the lines into a small Said struct, create it with make_shared, and give Slow a shared_ptr<Said> through an explicit constructor. The factory lambda then captures said by value, not by reference, and just returns make_unique<Slow>(said). Whichever side finishes last frees the state. I could have wrapped each of the three pieces in its own shared_ptr, but they always live and die together, so one struct is clearer and keeps the pointer plumbing out of the factory.

The behaviour under test stays the same. The first line is taken while the latch blocks, ten more lines queue up, then the latch is released and ready() is expected to return true. After that, under said->mutex, the list must not be empty, its last entry must be "řádek 9", and its size must be at most 1 + platform::Reader::kWaitingLines. No production code needs to change for this. It is a lifetime fix inside the test.